Publishing the HTML pages today writes the stylesheet, the class pages, the history and the entrance page one file at a time. A run that is killed, or that fails partway, leaves a mix of old and new pages. It can also leave half-written temporary files. On top of that, the pool's member list, rules file, settings, database and items are read through symbolic links. A link can therefore pull a private file into published pages or into a save. The published set should always be all old or all new, and stay so after the next command. Leftovers from a killed run should be cleaned up. Linked files should be refused with a clear reason.

Today the CLI integration tests cover kills and write failures for the pool's own files, but publishing has no kill test. The unit test for a failed page run shows the current behaviour. The Axe page has already been replaced and the Armor page has not, so a stop mid-run leaves a mixed set. Items are read through links without complaint: a link named LINK.ITM that points nowhere is reported as "No such file or directory", which means the code tried to follow it. The member list and rules file are opened the same way, so a PLAYERS.TXT or rules.txt linked to a private file would be read. The rules would then be copied into the entrance page.

The publish therefore needs to stand as one set. Staging each page and renaming it as soon as it is done cannot give that, because a kill between two renames still splits the set. The approach I take is to write and flush every page into a temporary file, write a PUBLISH.JNL journal that names them, and only then rename. The next command that touches that output directory finishes the renames from the journal. When a rename fails with the journal standing, the error says "PUBLISH.JNL keeps the rest for the next command". I extend EveryWritePathFailsCleanly for the case of a failing rename of pool/itm1Sword.htm: a following "members list" must succeed and leave the page changed. A publish into a directory other than the pool must do the same repair there. It reports "repaired: put in place the 29 files of" that directory. Temporary files left by a process that no longer exists are removed and named, with a note that they were "left by a run that was killed".

For the kill test I reuse KilledRun, which forks, arms faults::KillAt on renames, unlinks and fsyncs, and reports whether the kill came. Both this file and the publish tests need it, so it probably belongs in the shared test support rather than here. Where it ends up still needs a look. The test publishes with HTML_BGColor #111111, switches to #222222, and kills the second publish at each point in turn until one runs to its end. After each run it calls "members list". The helper PublishedSet counts the 29 .htm and .css files: the stylesheet, 26 class pages, the history and the entrance page. It returns "mixed" or "none" when the set is not one colour or not whole. It also fails if any ".tmp-" file or PUBLISH.JNL remains. The final run must show #222222. I also expect more than 30 kill points, so that every flush, the journal and every rename are actually exercised.

Fake leftovers need a pid that cannot be alive. I fork a child that exits at once, reap it, and use its pid in the temporary name. That keeps the test from depending on guessed pid values.

For links, each reader has to open without following and say why it refused. The LINK.ITM expectation therefore changes to "is a symbolic link: not followed: skipped". I add a test where PLAYERS.TXT and rules.txt are links to a private file. "members add" must fail with that reason and leave both the link and the target untouched. "publish" must still succeed, warn about rules.txt, and put the text "password" into no regular file in the pool. Links to directories along the way, such as a linked pool path, must still work. Only the last component is refused.

The unit tests change with this. The failed-page test now expects that no page was replaced and that no temporary or journal file is left. The loaders for members, settings, database and rules refuse links and oversized files with messages that include the limit. Saves refuse to write through a link.